Opening encrypted archives sometimes stalls. When the entry being decoded needs a key that the background thread is still deriving, and no other key is queued, the caller sits idle until that derivation finishes. If another program has taken the background thread's processor, the wait can grow far beyond the cost of one derivation. The caller should never be held up longer than it would take to derive the key itself.

Today Take handles a job in the Running state by first calling RunQueued, so the caller derives some other queued key instead of waiting. Only when nothing is queued does it fall back to FChanged.wait and block until the worker finishes. That fallback is the problem. When the worker keeps its processor, waiting costs at most one derivation, which is fine. When the worker has been descheduled, waiting has no useful bound. Deriving the key on the caller's thread always costs exactly one derivation. I prefer that over waiting with a timeout, because a timeout would still waste time and then pay for the derivation anyway.

I'll add DeriveHere. It copies FPassword, the job's salt and length, erases the job from FJobs, unlocks, and runs TPBKDF2 with TAESCryptoTransform::Iterations. If that throws, it returns false so the caller derives the key itself and meets the failure. Erasing a job that is still running means the worker's result has nowhere to go. I still need to check that Run looks its job up again and drops its output quietly instead of touching a dead iterator. After this, Take never waits, so the header's comments change to say so. Tests should cover a Running job with an empty queue returning the correct bytes without blocking, and a worker that finishes after the erase without crashing or storing anything.